Two things go wrong when the program claims a question database. First, if someone copies a bank's folder while Zeltmark has the original open, the copy carries the lock file along, and opening the copy is refused as "open in Zeltmark" even though nothing holds it. Such a copy should be claimed normally. Second, when the lock file cannot be made, the message is vague. A read-only mount is reported as missing permission, a full disk or an unremovable left-over lock is not named, and the advice is always "make room". Users need the real cause and a remedy that fits it.

Today `ClaimBank` first locks the bank file itself through `LockBankFile`, and refuses as open here when that reports `kHeld`. Then it tries the `QLockFile` beside the bank. When that fails with `LockFailedError`, it reads the holder, and if the holder is of this computer and `StillRuns`, it refuses as open here again. Otherwise it removes the lock file with `QFile::remove` and tries once more. If no lock results while the bank exists, it builds a `kCannotLock` refusal whose reason is chosen from three strings. Only the folder check and `QLockFile::PermissionError` get their own text, and the remedy line always says to make room for the file.

The wrong refusal for a copied folder comes from trusting the lock file's content over the bank file's lock. A program on this computer that holds a bank also holds that bank file's lock. So if `LockBankFile` has just returned `kTaken` here, a live process named in the lock file cannot be holding this file; it must hold the original the folder was copied from. I therefore keep the result of `LockBankFile` in a variable and make the live-holder refusal depend on it not being `kTaken`. When the bank file could not be locked for some other reason, probably because it does not exist yet or the system does not support the lock, I keep the old judgment by process, because it is the only evidence left. The header comment on `ClaimBank` needs the same rule written out.

For the cannot-lock cause, `QLockFile` keeps its reasons to itself and reports a read-only mount as a permission error. Rather than guess from its error code, I ask the system directly. I create a probe file beside the lock path, named with the pid, using `O_CREAT | O_EXCL`, write 256 newline bytes to it the way a lock file is written, close it and unlink it. A full disk may allow the name and refuse the content, so a short write counts as `ENOSPC`, and an error from `close` counts too. The errno then maps onto a new `Obstacle`: `EROFS` is a read-only mount, `EACCES` or `EPERM` is no permission, and `ENOSPC` or `EDQUOT` is no room. Anything else is `kOther`, with `strerror` text in `reason`. The folder-of-that-name check moves in there and comes first.

The probe can also succeed, which means the folder is fine and the obstacle must be the left-over lock. To know that, I need the errno from removing it, and `QFile::remove` does not give one, so I call `::unlink` and keep `errno` as `removeError`. A successful probe with `removeError` set becomes `kLeftOverStays` with the system's words. A successful probe with no remove error is plain `kOther` with an empty reason, and the message then omits the colon part. One edge case is a probe name that already exists: `EEXIST` falls to `kOther` with its text, which is acceptable.

Adding `obstacle` before `reason` in `ClaimRefusal` breaks the positional aggregate in `Refusal`, since the fifth value would land in the wrong field. I switch it to named assignments. `RefusalLines` gains a helper that returns the cause phrase and a matching remedy for each obstacle, and the remedy is joined with ", then start the program again." I also need `<cstring>` for `strerror`.

Tests should cover these cases. A copied folder whose lock file names a live pid of this computer is claimed, while a bank really held by another process on this computer is still refused. A directory named like the lock gives `kFolder`. A read-only mount gives `kReadOnlyFileSystem`, not no-permission. A writable folder whose left-over lock cannot be unlinked gives `kLeftOverStays`. Each obstacle also needs its exact `RefusalLines` text checked, including `kOther` both with and without a reason.